In the video editor's watermark settings, the watermark frame drawn on the right-hand output view can be dragged with the mouse, but the watermark's position does not follow it. The left and top spin boxes should update to match, in frame pixels rather than view pixels. Picture and view should stay in step, and typing new values afterwards should still set the watermark exactly.

The output window already shows the watermark as a crop frame. Its GetCropRect reports the watermark rectangle in frame pixels, (20, 30, 220, 110) after the picture is set, while the crop control's own CropRect holds the on-screen rectangle (11, 33, 121, 76). As I understand it, a drag in that view moves only the on-screen frame. Nothing carries the new position back to sedMarkLeft and sedMarkTop, so the watermark actually rendered stays where the spins say. I need to handle the end of the drag (and probably each move) by converting the view rectangle back into frame coordinates with the same scale and offset used to lay it out. I then write the top-left into the spins and leave width and height unchanged. I should not keep a separate stored rectangle that could drift from the spins.

The test drags from (66, 55) in four steps to (106, 75), a shift of 40 by 20 view pixels. The view frame should then read (51, 53, 161, 96), and the spins should read 92 and 67, which is the scaled shift added to 20 and 30, rounded down. The watermark rectangle's top-left must match those spins. The test also checks that typing left, top, width and height afterwards gives exactly (20, 30, 220, 110), so the spins stay the single source and updating them from the drag must not loop back and disturb the frame.